Today, when a settings table file is emptied or cut short on disk, it loads without complaint and the station starts on a shorter menu or on nothing. A table whose bytes cannot hold its own header and its recorded count should be refused at load as an invalid file, with a visible report. An emptied image should still count as fine.

Right now TableImage::Replace only swaps in the new bytes, bumps the generation and sets this thread's position to 0. Nothing ever checks whether those bytes form a whole table. Once a CMemDbf cursor attaches, it trims a record count the image cannot hold, so the truncation disappears and the reader sees a smaller table. The check therefore has to run on the raw bytes inside Replace, under the write lock, before any cursor can touch them. Its result is stored as damage_ and read through Damage() under a shared lock. TableDamage returns causeInvalidFile in three cases: fewer than 32 header bytes; a header length not above 32, or larger than the bytes; or a zero record length. It also fails when the bytes after the header divide into fewer records than the count says. Otherwise it returns 0.

Clear can no longer just forward to Replace with empty bytes. An empty string would be judged damaged, and an empty image is not damaged, so Clear resets damage_ to 0 after replacing. The startup loader then treats a nonzero Damage() like a load failure. Tests should check each refusal boundary, a header-only zero-count table as valid, and that Clear reports no damage.